Each place that carries a load case's six section forces keeps them as its own loose fields, and the names differ from place to place (My here, M_y there). That makes the code hard to share and easy to mix up. The forces should be one common, consistently named group. This file's fixture writer has to build its load cases that way.

This program fills r->loads[i] for a generated input file. For each case it writes N, My, Mz, Vy, Vz and Mx directly on the Lastfall. It scales them from kN and kNm to N and Nmm with the factors 1e3 and 1e6, times a factor g that drifts with i / 10. Lastfall is moving to a nested forces member that uses the underscored names N, M_y, M_z, V_y, V_z and M_x. The weld record SchweissnahtNachweis and the result values are moving the same way. So this assignment has to go through l.forces with the new names, or it will not compile.

I keep the mapping exactly as it is: c[0] goes to N, c[1] to M_y, and so on up to c[5] to M_x. The unit factors and g stay the same too. That way the generated file should come out byte-identical. A test that writes the fixture before and after and compares the files would pin that down. Every other writer of Lastfall, such as the Case helper and the batch tests, needs the same rename.